The screen-flow tests and the menu-screen tests each build the same whole-program world on their own. Each one switches to the null graphics backend, turns on input injection, makes a temporary program folder and changes into it, silences the object-factory log, saves and restores globals, and creates the engine and the world. They also carry identical helpers for stepping with keys, stepping until a condition holds, and finding live objects. The copies have already begun to drift in what they save and restore. I want one shared fixture that every program-world test uses, so the setup and the cleanup stay consistent.

Right now the ScreenFlow fixture does everything by hand in SetUp. It records the old working directory and selects the Null gfx backend. It resets the null control, enables input injection, releases every key and forces the application active. It makes the program folder in a TempDir and points the fs layer at it, then chdirs there. It installs a no-op factory log, resets the log and the buttons, saves MusicOn, SoundOn and PlayerName and zeroes the sound flags, and builds TBrennox and a LoadAll TOBJList. TearDown reverses most of that. The fixture also defines StepWith, Find and StepUntil. MenuScreensFlow has nearly the same block, but it saves settings through CaptureSettings and also keeps ExEffectsActive, not the three globals. So the two copies already restore different things.

My plan is to derive ScreenFlow from vltest::ProgramWorldTest. Its SetUp then only calls the base SetUp, bails out if that had a fatal failure, and calls StartWorld. I split world creation from environment setup because MenuScreensFlow has to install its recording display host before the world exists. A single SetUp that also built the world would take that chance away. I let ScreenFlow drop its own TearDown entirely. That relies on the base TearDown ending the world and restoring state. I still need to check that it does so when the world was started, and that it restores MusicOn, SoundOn and PlayerName as the old code did.

There are a few edge cases. ASSERT inside the base SetUp only returns from that function, so the derived SetUp has to check HasFatalFailure before it calls StartWorld. Otherwise it would build a world in a folder that was never prepared. The StartupError assertion has to move into StartWorld too. The menu fixture tears down in order: it ends the world, clears the display host, and only then calls the base TearDown, so nothing draws through a dangling host. The temp directory name was "vl-screen-flow" in one fixture and "vl-config-flow" in the other. A shared name is fine as long as each test gets a fresh TempDir.

Other things have to change alongside this. The support header needs the moved helpers, meaning StepWith, StepUntil with its default of 600 steps, the dead-aware Find, and Tap. Both fixtures need that header included, and the includes now unused here may deserve a look. The base class also has to cover the settings and ExEffectsActive restore that the menu fixture used to do for itself.

The tests themselves should pass unchanged, which is the check: the title-to-pause flow and the menu flows behave as before. I also want to confirm that the process working directory and the program-folder override are back to normal afterwards, so that later tests in the same binary are not affected.